When the tester drops answers on the line, identification at connect is unreliable. A tester that lets its first two answers to the serial-number query and the program-version query go missing can leave the status bar without "SerNo. 1234567890" and "PgmVers. 1.02.B1 AB", or get the connection dropped shortly afterwards. Identification should succeed at every connect, including after a disconnect and reconnect, and the connection should stay up afterwards. A lost frame should cost one retry, not the identification or the link.

Today, once a request in the synchronous bus ends with attempts still unanswered, the next matching frames within a late window (twice the expected answer time plus a margin) count as unhandled. This guards against an answer that is only slow. But when frames are lost rather than late, that window can swallow the answer to the next request of the same kind. Retries also interact badly. An attempt is not sent if one of its request is already queued or the attempt's time has run out, so a lost frame can cost more than one attempt. This is probably why losing two answers in a row breaks identification.

In the bus, I make a new request whose kind still has answers owed to an ended request hold its first send until those answers came or their time is up. Only then does it take its own IdSet and SubSet, so an earlier frame is never mistaken for its answer. A retry replaces its request's attempt still waiting in the queue instead of being skipped, and an attempt that goes out directly withdraws the queued one. I prefer this over just shrinking the late window, because the bus cannot tell a lost frame from a late one. The header comment on RequestMsg needs to describe the new behaviour. Bus-level tests cover tick phases, a request queued behind a silent frame, and frames lost outright.

This window-level test pins the user-visible result. The serial and version handlers return nothing for their first two calls, using atomic counters since the double may call them off the test thread. The test runs three connects, resetting the counters between a disconnect click and a reconnect click on ToolButton10. For each connect it checks both status-bar panels, then after the last connect it runs for 2000 ms to confirm the inactivity supervision does not drop the connection.